This file breaks the project's formatting style. In FinishAtOnce the access specifiers sit flush with the class keyword, and the server-selection line in TBuildController::runBuild runs past the column limit. Both should be brought into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Its layout just disagrees with the formatter. FinishAtOnce puts `public:` and `private:` at column zero, while the configured style probably indents access specifiers by two spaces. In runBuild, the declaration of `server` puts the whole ternary over `root.fromShareList`, `state_.ServerName` and `ServerOfFolder(root.target)` on one line, and that is too long. The fix is to run the formatter and keep what it produces: indent both specifiers and break the declaration after the `=`. I won't restructure anything by hand, such as pulling the ternary into a helper, because the aim is layout only and hand edits could drift from the formatter again.

Nothing semantic changes. The comment above the declaration stays, and the ReadFolderAccess call keeps its arguments. No tests are needed beyond the existing build and format check. It is still worth checking whether the same style problems appear in other files.